Changing the point style or ordering of a graph causes three problems. The selected point jumps to whichever point now sits at its old position. A graph the user hid becomes visible again. The table keeps the old row order, so a Y value typed into a row can change a different point. The selection, the graph's visibility and the table should all stay consistent with the restyled series.

Right now ApplySeriesStyle deactivates the series, copies its points, clears and re-adds them with the new colour and labels, and then reactivates it with SetActive(true) no matter what state it was in before. The re-added series is probably in a different order. SelectedIndex is only an index, and the current comment says it simply names whatever point is now at that position, so the highlight lands on the wrong point. The table is never refreshed here either. Its rows then describe the old order while edits go through the new indices, so a Y typed into a row modifies the wrong point.

To fix this, I record whether the series was active before deactivating it and restore that flag at the end instead of forcing it true. Before the rebuild, if SelectedIndex is within range, I capture that point's X and Y in a std::optional. After re-adding, I search the series for an exact match and move SelectedIndex there. Exact equality is fine because the values are copied, not recomputed. If no point matches, the index becomes -1, and if nothing was selected it is left untouched. With duplicate points, the first match wins, which is acceptable since they are indistinguishable. The existing ColorRange highlight then uses the corrected index. Finally I call RefreshTable so the rows match the new order. Tests should cover three things: the selection follows its point through a reorder, a hidden graph stays hidden, and a Y edited in a table row afterwards changes that row's point.